At the end of a check, the run can say how many archives in the store are known to be damaged, but not which ones. Callers that want to name or act on them have to dig through the log. They should be able to get the folders of those damaged archives.

Today `closing()` walks the archives and finds each one whose last check record exists and is not good. For each, it logs a `DamageLine` and bumps `m_damagedKnown`. That counter feeds the closing line and the `damagedKnown()` accessor. The count is all that survives the run, so there is nothing left to name.

Keeping a counter next to a separate list would let the two drift apart. Instead I replace the counter with a vector of folder strings, take `damagedKnown()` from its size, and build the closing line from that size. The text is then worded exactly as before. For each damaged archive I record `archive.holders.front().folder`, since an archive may sit in several folders and the first holder is the one to name. `front()` assumes `holders` is never empty for an archive with a last record. That is probably true, but it still needs a look. The header needs `<vector>`, and the new accessor should return a const reference.

A test should use a store with two damaged archives and one good one. It should check that the folders come back in store order, that the count matches their number, and that the closing line still reads "2 damaged".